Loading a plug-in library reads its whole file into memory, even though debugging information and section headers can make up most of it and nothing reads them. The host should read only as far as the file's headers say the library's loaded contents go.

Today readLibraryFile grows a vector, doubling from 64 KiB, and reads until end of file or the 1 GiB limit, so a plug-in with large debug sections is read in full. The ELF header and program headers already tell how far the last loaded segment reaches. The Elf code can compute that from the file's start, and the reader can stop once it has that many bytes. When the start cannot tell, meaning it is under 64 bytes, not ELF, has odd header sizes, too many program headers or headers beyond what was read, or has segment ranges that overflow, the helper returns 0 and the reader falls back to reading the whole file. The vector's zero-filling is also wasted work, so I'll use an uncleared buffer whose bytes are always written before they are read. readImage then has to accept a file cut after its segments.

The test already checks that a cut anywhere before the last segment's end is refused and that cuts after it read the same. I'll pin that the helper agrees with endOfSegments on the whole file and on its first 4096 bytes, and returns 0 for a 63-byte start.